When a module command fails, the app often says only "Connection error", or nothing at all, so the user cannot tell why it failed. A local command that times out says nothing. A refusal from the module on the local road is dropped unless some caller happens to watch for it. When the module can be reached through neither the local network nor the cloud, the user gets the same vague notice as for any other fault. Every failure of a module command, on either road, should name its cause: cloud access off, unreachable both ways, refused in the module's own words, or timed out.

Today sendLocal returns a timeout result without telling anyone. The remote road tells a time-out, but a lost or closed socket, or any other exception, falls through to connectionError(kLongNoticeMs). In route, when no road is found, only the case of a module id with cloud access off gets a named notice (noLocalCloudOff). Every other case, including "the cloud was a road but the backend socket is down", gets the short "Connection error". send_old always ends in connectionError. A device error in a local reply is passed to on_device_error if a caller set one, and otherwise it is dropped.

The fix is to tell the user through tellFailure in every place where a module command gives up. It has to stay quiet where the caller asked for quiet. For a local time-out I tell timedOut only when options.mid is set and prompt_connection_errors is on. A probe of a bare address has no module, and a notice there would be noise during discovery. For a local refusal, on_device_error keeps priority when a caller set it. Otherwise, if there is a mid and prompt_device_errors is on, I tell refused. The remote path already builds the refusal detail from "msg" or "message". I move that into a shared CommunicationService::refusalDetail, so the local road, the remote dialog and the REST switch path in Handlers all quote the module the same way.

For "no road", I add a small tellNoRoad(cloudAccessOff) that picks noLocalCloudOff or unreachable. In route I use it when there is a mid and either cloud access is off or remoteOk was set. remoteOk means the cloud was allowed, so a missing road means the backend is down and the module is truly unreachable both ways. If a caller kept the command local, or sent it to an address only, I keep connectionError(kShortNoticeMs). That notice is honest there, since only one road was tried. A relay failure in sendRemote is also "the last road failed", so there it becomes tellNoRoad(false).

send_old has no options struct. I branch on appMode(): in normal mode I call tellNoRoad(!module.isCloudAccessEnabled()). In other modes the plain notice stays, because module cloud state probably does not mean the same thing there. I should check that the module variable in send_old is the right one at that point.

g_failureTold is set by tellFailure, so takeFailureTold keeps working for callers that avoid a second notice. The remote refusal dialog still sets it by hand. The failure texts need their German and Arabic time-out strings filled in, since timedOut now shows up much more often. The Gallery should get one shot per cause so the layout can be checked.

Tests should pin the road × cause table in each language. No local road or a failing local road, with cloud off, gives noLocalCloudOff. The same with cloud down gives unreachable. A local refusal gives "refused: busy". A silent local module gives timedOut. A cloud refusal gives the refused dialog with the module's words. A silent cloud gives timedOut. The existing "without a road nothing is sent" test should now expect the "unreachable on the local network and through the cloud" notice, and still expect the backend to connect and nothing to be relayed.